The pitch shifter's near-unison read window, 500 to 1000 samples behind the writer, is probably too tight for the lowest voices. It should widen to 815–1630 samples, and the cut to a transient when shifting down goes away. Latency compensation and tests must agree with the new delay.

The latency test runs the shifter at ratio 1 and cross-correlates output against input. It then expects the lag to fall between 500 and 1000 + 735, the extra 735 being one forced-mark period, and the onset to equal the lag. Those bounds mirror kNear and kFar in the shifter. I am raising those to 815 and 1630, probably to leave room for a period or two of the lowest voices, given that a mark is only known about half a period after it is written. The test's hard-coded bounds would then fail on a correct shifter, so they move to 815 and 1630 + 735, with the comment updated to match.

I am keeping the 735 slack because a forced mark can still add up to a period beyond kFar. The test should keep pinning both the unison lag range and onset == lag. Elsewhere, the reported latency constants need new values, and so do the comments quoting 500/1000 or 11–23 ms. The down-shift cut logic and its timing test also go.